On the Windows mount, when a file that another open still uses is removed or hidden, it is set aside. If that move's write-through fails, the core still makes the move, but the mount treats the whole operation as having failed. The set-aside file is then never followed or cleaned up, and a hidden file's new location is lost. The mount should act on the move whenever it was made, including its cleanup once the last holder closes, while still reporting the failure.

Today the Windows `set_aside` wrapper copies the moved path into `kept` only when `kx_fs_set_aside` returns 0. `unlink_file` calls `follow_set_aside` only on status 0. `hide_open_file` releases its hold and gives up on any nonzero status. The core's set_aside, though, makes the move even when write-through fails, and it says so by filling in the destination anyway. So on a failed write-through the file sits in the set-aside folder while the mount thinks nothing moved. It is never removed when the last holder closes, and for a hidden open file the mount never records where FUSE has to find it.

My fix keys the decision on whether the file moved rather than on the status. I zero-initialize `moved` so an untouched buffer reads as empty, and I always assign it to `kept`. `unlink_file` then follows whenever `kept` is non-empty, and `hide_open_file` records the `HiddenFile` entry in the same case. Both still return the mapped status, so the error reaches the caller, and the failure stays owed for the next fsync or sync. When the move was not made, `kept` is empty and the original path handling stands. A test should inject write failures at each position during unlinking a held file. It should check three things: the mount agrees with the core on whether the name is gone, the holder still reads the data, and after release nothing set aside remains, or the file is left intact if it was not removed.